Program is a flat bag of fields: log path, driver flag, message-window state, recipe, canisters and session settings all sit side by side. That makes ownership unclear and the struct hard to read. Group related state so callers see which concern each field belongs to. Behaviour must not change.

Every piece of state lives directly on qelp::Program today. This benchmark-style main reads program.logFilePath twice: once when StartDriver fails, and once when a SendAndEvaluate round fails. I am splitting Program into named groups. Files holds the program directory, file name and log path. Link holds driverRunning. Message holds the window flags, reply and text. Recipe and canisters get their own groups, and session holds the decimal separator. A rename keeps the layout flat, and a separate struct passed around would touch every signature. Nesting plain members lets call sites change only the access path.

In this file that means both messages read program.files.logFilePath, and the long first fprintf wraps to stay within the line width. The same edit has to reach the other tools, the tour, FakeUi, the fixtures, the logging code and Program's constructor and StartProgram. There is no new behaviour to test. The existing log tests still check the qelpserver.log path and the exact line bytes, and they should pass unchanged apart from the new member paths.